When a results site changes its layout or serves a broken page, the financial-results collector can read figures from the wrong cell or row. A value may land in another column, or a malformed line may be written to the .kak or .yos results file with nothing said about it. What is wanted is that every value is read only from its own row and cell. A line that cannot be right should be left out of the file and named in the run report, and the company should be marked failed. The company's good lines should still be written. The offending page should be kept beside the run log so someone can look at it. Honest "---" cells must still come through as unknown values.

Today GetKessanZaimuData scrapes the Yahoo profile pages (fundamental, independent, consolidate), the IFIS consensus page and the Rakuten performance page for each company. The cursor-based reading seems to search forward for a marker without regard to where the current cell or row ends. So when a marker is missing, the search runs into the next cell or row and takes whatever it finds there. A "---" cell where the end marker carries a unit, a missing `<br>`, an extra tag, or a unit such as 兆 or 億 can all push figures sideways or produce non-numeric text in a numeric column. The writer has no way to tell.

The fix is to bound every search to its own cell and row, and to check each results line before it reaches the file. The sibling tests point to a RowCheck::ResultsLine check per line kind, and to Outcome::rowRefused feeding a refused list on the report item. A refusal fails the item with the reason "不正な行 " plus the first refused line, while the rows written beside it still count. I prefer this to failing the whole company at the first oddity, because the other lines on a partly broken page, such as the gaiyo line when only the independent table is bad, are still worth keeping. I also prefer it to silently skipping bad lines, because a silent skip hides a site change.

The edge cases decide the design. A "---" cell means no figure, not a broken page, so it must be written as "---" in place and the following rows must keep their values. This holds for the first profile cell, for unknown employees, for a consensus cell that lacks `<br>`, and for a Rakuten cell. A real figure without its `<br>`, or employees without 人, is a missing marker and is refused. A row short of a cell, a row whose header is renamed, or a missing period column means the table no longer matches and should say so: 欄が足りません or 行がありません. Markup inside a value, a feature longer than a cell allows, and values that do not parse as numbers, such as 27.6兆 or +5.2倍, are refused as well. For consensus and Rakuten the whole company's output is one line, so a refusal leaves the file empty.

The page that caused a refusal is saved under the state folder's pages directory, named by source and code (yahoo-independent-1301, ifis-1301, rakuten-1301) with a suffix after it. Nothing is saved when nothing was refused. The report needs an item with its refused list and row count, which Outcome probably already carries given the report tests.

For the test I add a data-driven badRows case. It serves a fixture with one string replaced at the relevant path and runs a single company, 1301. It then compares the results file with the expected lines, which are the whole-page lines either edited in place or with one line removed. It also checks that the report has exactly one item and that the item's refused list, row count, result (Updated or Failed) and reason are right. Finally it checks the kept page name, ignoring the last two dash-separated parts. The test first asserts that the fixture contains the text being replaced, so a changed fixture cannot quietly make a case pass. A scope guard restores the normal sites afterwards, so later tests are not affected.

The test file now includes Outcome.h for Outcome::Item and Outcome::Result. The expected-lines helper filters the fixture results by the 1301 prefix, so that each case can state exactly which line moves or disappears.